When the game runs in a language other than Japanese, the ranking lists and the record board still show opponents' names in Japanese script. Lines are also padded as if every name were full-width, so Latin names misalign. Players reading another language should see opponents' names romanised from their kana readings and lists that line up. Switching language should redraw both lists without losing the highlighting.

Today RankingLine builds every line the Japanese way. It widens the name to full-width forms, cuts it to six of them, and pads with a full-width blank string. Any other language still shows the Japanese names. Once names are in Latin letters, counting characters no longer gives a fixed width, because Latin letters are proportional. So for other languages I measure with the list's own font. I take that font at board scale 1 so the cut does not depend on the current zoom. The name is cut to the width of six U+3000 characters, then padded with spaces up to that room. Surrogate pairs are not split, and a tied place is blanked to the width of " 1" in the translated place format.

Names come from ShownName. It returns the romanised ATH_READING for opponent slots, and the name unchanged for seats, for out-of-range slots, and when the reading is empty. The record board needs the same name through ShownRecordName, which matches RECORD_NAME against the opponents' ATH_NAME entries. RetranslateRankings redraws both lists after a language switch while keeping the highlighting. GameState needs the new reading array, and the script a language setting. Tests should check that Latin lines keep a constant measured width, that over-long names are cut, that seats are never romanised, and that Japanese output stays as before.